Closing a group or room chat window before the room has answered still sends an end request for a session that was never set up. The window should ask to end a room only once the room has actually answered, or is already running.

Right now `m_roomState` only marks when the room is over (2). The End action sends `BuildEnd` for every chat type other than one-to-one and several-person chats, whatever has happened. So a window closed while it is still waiting after START tells the server to end a room it never joined. I want the state to say whether the room has answered. In the core, a CRC_START reply whose text reads as 0, probably the success code, moves the state from 0 to 1. So does a room notice of kind 1 with a non-empty member row, since a room listing members exists. The user's own row, which is sent with empty text, must not count.

Both updates apply only when the state is 0, so a room already marked over stays at 2. The End handler then sends the end request only when the state is not 0, and I'll widen the comment on `m_roomState` to cover all three states. A failed START, meaning non-zero text, leaves the state at 0. Tests should check three cases: closing before any answer sends nothing; closing after a successful START sends END; and closing after only a member list also sends END.